The fault-injection test drives every low-level file-system call to fail in turn, but it only ever writes outputs straight into an existing destination folder. The engine can also create missing folders below the destination on the way, and that path has never been put under fault injection. A failure while making a folder could leave stray folders, temporaries or registered temporaries behind, or report the wrong cause. The test should also cover conversions into a nested folder that does not exist yet, with folder creation failing at each call, and check that the outcomes and the leftovers are right.

Today convertAll in this test builds one EngineSettings with groupFiles and overwrite and adds three Jobs whose destinations sit directly in dst(). Before each run, everyCallFailsInTurn writes an "EARLIER" file for each expected output. It then checks that a failed file either kept "EARLIER" or, if the failure happened during MakeDurable, already holds the new content. It also checks that dst() holds exactly kNames.size() entries. Nothing here ever asks the engine to create a folder, so Call::MakeFolder is never hit and cannot be made to fail.

I want a data row that sends the outputs into "new/deeper" below dst() and fails Call::MakeFolder with kNoPermission. That row expects Fail. For that, convertAll gets an optional `below` argument. It turns on settings.makeFolders = MakeFolders::Below and sets job.destinationAnchor to dst().size() + 1, so the engine knows which part of the path already exists and which folders it may create. I set these on every run, not only when `below` is given. With an empty `below` the anchor points at dst() itself, so there is nothing to create, and the other rows should probably behave as before. That is worth confirming when the suite runs. I use a new column instead of a separate test function so the same per-call loop, message checks and leftover checks cover folder creation for free.

The arranging step has to change too. With nested output, every run must start with no output folder at all, so that each MakeFolder call is really made. I therefore remove the top section of `below` recursively before each run, instead of writing earlier outputs. For the flat rows I keep writing the "EARLIER" files, and I move that writing into the arrange lambda so the first counting run and each failing run start the same way. The expected earlier content becomes empty for nested runs, because no earlier file exists there.

The per-file checks need adjusting. A failed file in a nested run should leave no output, unless it failed in place at MakeDurable. A flat run should always still have its file. So I check that existence equals inPlace || below.isEmpty(), and compare the content only when the file exists. The leftover check also changes. Counting entries in dst() no longer works, because the new folder is itself an entry and a partly created tree may remain. Instead I list files, including hidden and system ones, in the output folder and require that none has ".tmp" in its name. This assumes temporaries carry that suffix, which still needs a look in the temporary-naming code. When the output folder was never created, the listing is simply empty, and that is fine.

Edge cases: failing the first MakeFolder means "new" is never made, while failing the second leaves "new" behind without "deeper". Both must still fail at least one file with the permission cause, and neither may leak a registered temporary. Since the files are grouped in twos, one folder failure may affect a whole group or all three files. Whether later jobs retry the folder is up to the engine, and the per-file checks allow either.

Call::MakeFolder must exist in the testing hooks and be counted. The QVERIFY2 that calls > 0 will catch it if the engine creates folders through some other route.